The RefreshlessWindow test checks that the display's own timer keeps about one frame per 16 ms. It fails on slow or heavily loaded machines, because it measures the frame count against wall-clock time. The rate check should hold wherever the message thread runs slowly.

Right now the test records `window.display.calls` and runs the loop for 500 ms with `runLoopFor`. It then expects at least 20 more calls. That makes it a wall-clock assertion. When the machine is busy, the message thread gets held back, the display's timer fires less often, and the test fails even though nothing is wrong with the clock. What I really want to check is that the display's timer keeps pace with an ordinary 16 ms timer on the same message thread. So I will count against such a timer. I will define a small local `juce::Timer` subclass that counts its callbacks, start it at 16 ms, and pump the loop with `runMessageLoopUntil` until it reaches 31 ticks.

The generous 30000 ms limit only guards against a hang, and I will put an ASSERT on it. Both timers then slow down together under load, so the comparison stays fair. I keep the threshold of 20 calls. I will add the tick count to the failure message so a real regression is easy to read. The following paints check and the refresh part of the test stay unchanged.